When tavoserver runs under the administration console, the periodic transaction purge runs silently in the housekeeping timer, so the console window never shows it. The console needs to show the scheduled purge in its window. The headless server should keep purging exactly as it does now.

Right now HousekeepingTimers wires m_purgeTimer's timeout straight to m_service.PurgeTransaction(). The timer owns the schedule, but nobody outside can see or wrap the work that fires on it. The console wants to run the same purge while showing it in its window, and that logic belongs to the console, not to the timer class. I don't want HousekeepingTimers depending on console types, especially since the console is only built under TAVO_WITH_CONSOLE. So I'm adding an optional std::function<void()> that the console can install. When it is set, the timeout calls it. When it is empty, the timeout falls back to the bare PurgeTransaction(), so the headless path behaves as before.

A second timer or a signal the console connects to would risk running the purge twice, or racing with it. One callback per tick avoids that. The runner is probably meant to be installed before start(). Setting it later just takes effect from the next tick. Tests should pin down both branches: with no runner, a tick reaches PurgeTransaction. With a runner, the tick calls the runner and not the bare purge. The integration test environment also drops DISPLAY and WAYLAND_DISPLAY so the server under test stays windowless.